The editing benchmarks and the gesture benchmarks each carry their own copy of the same setup: the full table on a canvas, its circuit solved, a no-op hint sink, the solver's redraw hooked up, and an editor host that redraws the table, all undone on teardown. The copies differ only in whether annotations are added. Keeping them in step by hand is error-prone, so one shared setup is wanted that every table benchmark can use, with annotations optional.

Today one benchmark file defines `KeptRun`, built from a `benchmark::State` and dividing `state.range(0)` by 100 to get the ratio. The other defines `GestureRun`, built from an int ratio that it gets by casting `state.range(0)`. Both wire the full table's circuit, call `resetGestureState`, set an empty hint sink, set `setCircuitRedraw` to `renderArea(1)`, install a local `RedrawingHost` whose `redrawTable` calls `renderArea(0)`, and run `analyzeCircuit`. Only `KeptRun` calls `addFullTableAnnotations`. Their destructors restore the previous host and clear the hooks in the same order. I will move this into the shared bench header next to `BenchTableCanvas`, as one class taking a qreal ratio and a bool for annotations that defaults to false. That needs the includes for the editor host, gesture state, render area and the solver. The host becomes a private nested class, since nothing outside uses it. I am not going to fold the `State`-to-ratio conversion into the class, because the two files compute the ratio differently. Each caller keeps its own expression: the editing benchmarks pass `state.range(0) / 100.0` with annotations on, and the gesture ones cast `state.range(0)` to qreal.

Copying and assignment have to be deleted. The object installs a pointer to its own member host, so a copy would leave a dangling host pointer or restore the wrong previous host. Construction order matters too: the canvas is the first member, so it is built before the body runs, as it was before. A quick check should pin down that after a run is destroyed, the previous editor host is back in place and the redraw and hint hooks are cleared. All benchmarks should still build and run at their existing ratios.